Routing a control array's mouse press, move and release events to a form's member handlers is written out by hand in several places, as three near-identical lambdas each time. The wiring should be stated once and shared, so every form hooks up mouse events the same way and copies cannot drift apart.

Today wireColumn in this file assigns column.onMouseDown, onMouseMove and onMouseUp itself. Each is a lambda that captures form and a member-function pointer and forwards index, button, shift, x and y. frmChoic::wireEvents has its own local wireArray lambda doing exactly the same for imgDado1 and imgEst. The cause is that ControlArray exposes the three std::function slots but has no way to bind them to a form's methods. So I'm putting a templated wireMouse on ControlArray, parameterised on the form type. A free helper would also work, but the member sits next to the slots it fills and serves LabelArray and the Image arrays alike. I'm leaving onChange wired here, because it is a different signature.

The behaviour must not change. Each slot still calls the same handler with the arguments in the same order. The form pointer is still captured by value, so its lifetime is the same as before. ColumnHandler has to match MouseHandler<frmQUOPA> exactly for the template argument to deduce. A test should press, move and release on an element of a wired column and check that each of the three handlers runs once with the right index and coordinates, and that onChange still reaches its handler.